Running tolvera with one or more frequencies on the command line prints only the calculated results. There is no way to get the simulated prediction for a J antenna from the terminal. To see how the calculated J behaves when nec2c simulates it, and what lengths fit a given tube diameter, you have to open the window. I want a command-line way to ask for predictions: pass the frequencies, optionally a tube diameter in millimetres, and optionally get machine-readable JSON instead of readable text. Scripts and headless users need this. Misused arguments should give a clear one-line error in English or Chinese.

Today answerCommandLine loops over the arguments with a range-for. Anything that doesn't look like an option is collected as a frequency. It handles "--", "--help"/"-h" and the version case, and treats any other option as a Qt option, which sends everything to the window. With frequencies and no Qt options, it switches to the console and returns printResults. Nothing understands prediction options, and a range-for can't consume an option's value from the next argument.

I'll switch to an index loop so "--tube 25" can take args[++i], and I'll also accept "--tube=25" by taking mid(7). "--predict" and "--json" become plain flags. If "--tube" is the last argument, that is a usage error. I keep tube as a std::optional<QString> rather than parsing it here. The printPredictions header says an unusable diameter gets one line and nothing else, so the validation belongs there. I compute chineseLocale() once so the help text and the new error messages agree. A small usageError helper switches to the console, prints "tolvera: …" to stderr and returns 1. Using --tube or --json without --predict is refused, not ignored, and so is --predict with no frequencies.

Running nec2c means starting a process, and Nec2c::find looks beside the program through QCoreApplication::applicationDirPath when an instance exists. So on the prediction path I build a QCoreApplication from argc and argv before calling printPredictions. printResults stays as it was and gets no application object. One edge case: an unrelated option still sets qtOptions and hands everything to the window, even with --predict. That hasn't changed, and it is worth a look later. Negative-looking numbers still count as frequencies because looksLikeOption rejects a digit after the dash.

Tests should pin down several cases. Both "--tube 25" and "--tube=25" should reach printPredictions with "25". A trailing "--tube" should exit 1 with the message. "--json" or "--tube" without "--predict" should exit 1. "--predict" alone should exit 1. Plain frequencies should still go to printResults. "--help" output should be unchanged. Error text should follow the locale.